On a large site, searching the project links freezes the project manager. The search runs on the window's own thread and fills the list row by row. Tens of thousands of links, or a link that is a whole "data:" picture, make the window unusable until the search ends. I want the search to run without blocking the window, and the list to fill once it finishes. Closing the window or starting a new search should drop the old search cleanly, and long link texts should not slow the list down.

Today the crawler's shouldStop callback is where the window lets pending events run, so the search lives on the GUI thread. Each found item goes to onItem and is also appended to m_items, and crawl returns m_items by copy. Two other points sit in the crawl. SiteRootFolder(startPage) is asked inside crawl, and the project may keep that lookup behind shared state. isListedKind and isCrawledKind each rebuild "-" plus UCaseChars(m_options.projectFiles) for every link.

To move the crawl onto a worker thread, the crawler must not ask anything of the site that the window owns. I will add a siteRoot field to CrawlOptions. When it is empty, crawl falls back to SiteRootFolder as before, and the window can compute the root and pass it in. I will build the upper-cased kinds string once in the constructor. That needs UCaseChars, so I include the shell helpers header. Because the list can be large, add takes its item by value, calls onItem, then moves it into m_items. crawl hands the list over with std::exchange rather than sharing it. Marking CrawlItem as Q_RELOCATABLE_TYPE is correct because it holds only QStrings, and it lets the list grow by moving memory.

The comment on shouldStop now says it runs on the crawling thread. On the window side this means an atomic cancel flag, a generation counter to drop stale results, and waiting for workers in the destructor. Tests should check that an empty siteRoot gives the same result as before, that the kinds checks still match "PHP-ASP-", and that crawl called twice starts from an empty list.